The slot frame's context menu offers "Paste Picture", but choosing it does nothing. A picture copied from one slot cannot be put back into another slot of the camera. Users expect pasting to work like copying does. A picture already sized for the camera should go in unchanged. Any other picture, including a picture file copied in a file manager, should be fitted to the camera after the user confirms.

Today COvalineView::OnSlotCommand handles SlotCommand::Copy by calling CopySlot. The SlotCommand::Paste case is empty and just breaks, so the menu item is dead. Copy already puts the slot's picture on the clipboard, both as an image and as its unchanged JPEG bytes. Pasting should therefore use those JPEG bytes directly whenever they match the camera's size, so a copy-then-paste round trip is byte-exact. Only a foreign picture should go through fitting, after a question. A paste into an occupied slot has to follow the same rules as a send: it asks first and is refused for a protected slot. The 115,200 rate refusal should apply as well. Drops from the desktop need the same logic. I will route paste, dropped files and Shift+Insert through one shared path rather than duplicating the send rules for each.

The test extends the existing copy test, which already copies slot 2 via the menu and checks the clipboard. It then chooses "Paste Picture" on empty slot 4 and waits until slot 4's thumbnail is shown and the app is no longer busy. It checks that the camera's memory for slot 4 holds exactly slot 2's bytes and that no message box appeared, since an empty slot should not prompt.